Every station's analyser tap records its band-limited, decimated trace on each block, even though the editor's analyser reads only one listening point at a time and often none at all. The input and output rings also record constantly. That work is wasted on the audio thread. Only the point the analyser actually reads should record, and a ring should start clean when reading of it resumes.

Right now Chain::measureStations feeds every station's ProbeTap on every block. To keep that affordable it carries machinery. findLeaders uses ProbeTap::recordsLike and sameStream to spot taps that would only repeat another tap's work. Those followers copy the leader's result through recordAlong, gated on numSamples staying under ProbeRing::size. The remaining taps run side by side in ProbeTap::pushEach so their recursions overlap. All of this exists only to cheapen work nobody reads, because the analyser reads one ring at a time.

I am replacing it with a listening point. The processor reads the probe the editor names from an atomic. It passes probe - 1 to a new Chain::listenAt, which maps anything outside 0..numStations-1 to -1. measureStations then pushes only that station's tap. That makes pushEach, recordsLike and recordAlong dead, so they go from this header, and the class comment gains a line naming listenAt. The crest-follower deduplication stays.

There are a few edge cases. A station can appear at more than one place, and only the places whose station is listened should push. A ring that resumes recording holds stale samples: the input and output rings get cleared through recordsWhileRead, and listenAt probably needs to reset a newly chosen tap the same way. stopReadingProbe uses compare-exchange, so an editor that closes late cannot clear a probe that was named after it.

Tests should check three things. Only the listened tap's ring advances. An unlisted tap stays idle. A re-listened tap starts clear, with its recording matching a plain push.